Text in the skinned UI is drawn with "Arial" hard-coded in every paint routine, so the mixer labels, buttons, name slots and other widgets cannot share one skin typeface or change it in a single place. All skinned text should take its font from one skin-wide source. Sizes and bold/plain weights must stay as they are.

In MixButt::paint the channel labels under each strip are drawn with a font built inline as Arial, 11 point, plain. The same inline Arial construction appears in many other widgets: piano keys, library buttons, name slots, wheel displays, text input and more. That means the typeface choice is spread across the codebase, and changing it, or falling back when Arial is missing, would mean editing every call site. I'll route all of these through a skin::font helper declared in ui/SkinFonts.h. It takes a point size and an optional bold flag, so 11.0f stays plain here and the bold sites pass true.

I prefer a free function to a LookAndFeel override. Many of these calls are direct Graphics::setFont calls inside paint, not LookAndFeel callbacks, so an override would not reach them. Every converted site needs the include and must keep its exact size and weight. A test should check that skin::font returns the requested height and the bold flag as asked, and that the mixer labels still render at 11 point, plain.